The CommPort test that checks a wait on another thread is ended by a mask change or by closing the handle is flaky. It assumes that after a fixed sleep of 100 or 50 ms the other thread is already inside WaitCommEvent. On a loaded machine that may not be so, and then the mask change or close lands before the wait begins, so it is not that wait's. The close also has to end the wait within one second, which a busy machine can miss. The test should check the same behaviour without depending on timing.

Right now the test starts a waiter thread, sleeps a fixed time, and assumes the thread is blocked in WaitCommEvent. Then it changes the mask, or closes the handle, and checks the result. If the thread has not reached its wait by then, SetCommMask is just an ordinary mask change. The later wait would then see no event and block, or fail in a different way. A close that comes first makes WaitCommEvent fail on a bad handle instead of ERROR_OPERATION_ABORTED. On top of that, the close case asserts an end within 1000 ms.

I want to know that the thread is really waiting, not guess it. Linux gives me a way: /proc/self/task/<tid>/syscall shows the system call number a thread is blocked in, or "running". I record the waiter's id with gettid() at the start of the thread. A helper reads the first token from that file. It counts the thread as waiting when the token is a plain non-negative number other than SYS_futex. The futex check matters because a thread stuck on a mutex, maybe one the port code takes on the way into the wait, also shows as blocked, but it is not yet inside the wait. Inside WaitCommEvent the thread should only block in its wait call.

I poll this through helm::test::eventually with a generous 20000 limit. The waiting condition needs waiter_id to be non-zero, because zero means the thread has not started. I reset waiter_id to 0 before the second thread, so the first thread's stale id can't satisfy the check. I turn the earlier ASSERT on the mask change into an EXPECT so a failure still joins the thread. I loosen the close bound to 10000 ms. The wait probably checks its handle about four times a second, so the bound only has to show that the close ends the wait, rather than some later event.

The test still pins down the same behaviour. There is no result before any event. A changed mask ends the wait with TRUE and events at 0. A close ends it with FALSE and ERROR_OPERATION_ABORTED within the bound. I add the headers this needs: sys/syscall.h, unistd.h, cstdlib for strtol, and fstream.